When the sheet editor dialog opens, it can cover the main window. Setting up a section needs the main window's frames (分组…, 导出竖式, 附答案, 每页题目重新计数) to stay in view while the editor is open. On a 1366×768 screen with a 40-pixel panel, the editor and the main window should stand side by side without overlapping, wherever the main window was. If there is already room on the right, the main window should stay where it is. Only when there isn't should it move.

I don't know how the editor is positioned today; I'll check where SheetEditorDialog gets shown from MainWindow. Most likely it ends up centred over its parent, or wherever the window manager drops it. On a small screen that covers the frames the user needs to keep adjusting. The geometry is the real problem, so I want the placement as a pure function in a new WindowPlacement header. PlaceBeside takes the main window's frame rect, the editor's size and the available screen rect. It returns a PairPlacement with the new main rect and the beside rect. A pure function can be tested with exact rects rather than by showing widgets and trusting the window manager.

The function should leave the main rect untouched when the editor fits to its right. Otherwise it slides the main window left just enough to make room. Both rects have to stay inside the available area, and the editor keeps its own size. If the two sizes together exceed the available width, neither rule can hold. So I need the real frame sizes of MainWindow and the editor to fit side by side within 1366 pixels. If they don't, the dialog layout itself has to shrink.

The test should use the live sizes from m_window and Editor() rather than hard-coded widths, so it catches layout growth later. It tries several starting points: flush left, middle, and far right at 900, where the editor can't fit on the right without moving the main window. For each one it checks containment, no intersection, and that the editor size is preserved. It prints the sizes on failure. One more check pins the "stay put when there's room" rule for a window at the origin. MainWindow then needs to call PlaceBeside when it opens the editor, using the screen's available geometry.